Access 2019's "Date/Time Extended" columns come through as Null, because the value encoder has no case for that type. Calculated columns, multi-valued fields and attachments are also lost or shown as Null. Users reading these databases should see real values. Extended dates should appear as text in the same "YYYY-MM-DD HH:MM:SS" form as ordinary dates, with the fraction of the second added when it is not zero. Reading extended dates and these richer column types needs the encoder to produce those values.

Right now the ValueEncoder can only render classic date/time values, which are stored as a serial double counted from 1899-12-30. The extended type stores something else: a day count from 0001-01-01 and a time of day in 100 ns ticks. I'll add an extendedDate entry point. It converts the day count to a date with the existing civilFromDays, after rebasing to 1970 with the constant 719162. Anything outside days 0 to 3,652,058, and any ticks that are negative or not less than one day, becomes Null, which matches the documented rule for years 1 to 9999. Midnight prints the date only, as it does for ordinary dates. When ticks are non-zero I add the time. A non-zero fraction is printed as seven digits with trailing zeros trimmed, and a 48-byte buffer holds all of that easily.

The reader session now joins multi-valued and attachment values itself, and it decodes calculated results by their result type. So it needs public ways to emit text and decimals without reaching the private textValue and decimalValue. I'll add thin text and decimal wrappers for that rather than make those helpers public. The header comment about type mapping has to change to match. Tests should cover midnight, a time without a fraction, fractions like .5000000 trimming to ".5", day 0, day 3,652,058 and one past it, and ticks equal to one full day giving Null.